The solve command's restart search only looks for a filling and can't tell "no solution exists" apart from "gave up". Users want restart search to keep going until it either finds a solution or proves there is none, with an exit status that signals the proof. They also want to cap the number of candidates tried and to run the smart search on several threads.

Today the option table for solve lists --restarts as "yeniden başlatmalı arama", with --restart-base tuning the per-round candidate budget and --no-prune turning off intersection pruning, both only meaningful under --restarts. The exit-status text stops at 3 for an unwritable output, so a run that ends without a filled puzzle always reports 1. A plain restart search can't prove unsatisfiability, so users get the same answer whether the grid is impossible or the search merely quit. I'm reworking --restarts into a smart search that ends in a solution or a proof of none. The budget base and the pruning toggle then stop being user-facing knobs, so I drop them. I add --threads (default all cores) and a general --max-tried cap next to --time-limit, since limiting by tried candidates is deterministic where time is not.

In the exit-status help I add 4 for "bulmacanın çözümü olmadığı kanıtlandı" and leave 1 for not filled or stopped. The solver code and argument parsing still need checking so that the removed options are rejected, that 4 is only returned when the proof is complete, and that hitting --max-tried or --time-limit gives 1. Tests should cover an impossible grid exiting 4, a tight --max-tried exiting 1, and help output listing the new options.